Sorting an element-type book by a parameter column builds each row's full display text, prefix formatting included, only to parse a number back out of it. This is wasted work on large books. Sorting should use the stored values directly and give the same order whether cells are shown with prefixes or as stored.

Today the reader returned by MagnitudeReader calls KVBaseParamCell with FPrefixedValues for every row. It then hands the resulting text and unit to magnitudes->Read, which parses the first number from that text. So each sort formats every cell, and the number it sorts on goes through the display prefix and back. I want the first number taken from the parameter's values instead. That needs a helper that follows the mode choices of KVParamValueText but only decides which value comes first. The set-of-values and precision flags override the select mode, an out-of-range mode falls back to the default, the absolute flag applies to single values, and text-only cells still parse StrVal. It returns NaN when there is no number, and infinity parsed from text also becomes NaN.

Read(double, unit) already exists, and its comment should say that NaN means no number. The unit passed in is the parameter's UnitPrefix when UnitId is non-zero, otherwise empty, so the column unit is used. I read SelectValueType once, outside the lambda. Since neighbouring rows mostly share a unit, I cache the last scale in TKVMagnitudeColumn rather than hashing per row. The capacitance test should pin down that the sorted order is the same with stored and with prefixed cells.